The animation layer appends a record of every animation started, whether from animate or from a committed begin/commit block, and never stops. An app that animates all day grows that list without bound, for no reader. Records should be kept only while a test asks for them. When the test stops asking, what was kept should be dropped. Animations must still run and complete as before.

Today both Animations::animate and commitAnimations push straight into the static records() vector, so recorded() only ever grows unless something calls clearRecorded. Nothing in a running app reads it, so that is an unbounded leak. I want keeping to be opt-in and off by default. A static keeping() flag sits beside records(), and one small record() helper is the only path that appends, so the two call sites cannot diverge. The public switch is keepRecords(bool). Turning it off also clears the list, so a test that stops asking leaves nothing behind. I keep recording separate from changing() and from the completion and delegate scheduling in finishLater, so behaviour without records stays the same. I also leave clearRecorded alone, since it also clears the open stack.

The analytics client and Application's open history get the same treatment. Tests rely on records, so the test main's per-case reset has to turn keeping back on. Calling off and then on gives an empty, kept list for each case. A test should show that with keeping off, 50 animate calls and 50 begin/commit pairs leave recorded() empty. After advancing the clock, all 50 completions and 50 delegate stops should still fire. With keeping on, one animate should give one record, and turning keeping off should empty it again.